Games made with the engine cannot keep anything between sessions. A player loses their progress on every restart, and there is no high-score table at all.

Games should get three save slots and a high-score table. The table should let the player enter initials, and a game should be able to show it on screen. The host (the DS, the play window, the web page) should provide the storage. A store that is missing, damaged, of the wrong size or belongs to another game must never break play: it counts as empty, and the host can tell the player why.

Today a game's variables carry only an initial value and a scope. The game description has no title key and no score table. The engine holds instance values and screen state but no connection to any storage the host owns. Nothing a player does survives a restart. The editor also has no actions that could save, load, erase or test a slot, or enter and show high scores.

The engine does not allocate memory, and it already takes the room for instance variables from the host through lvk_engine_set_instance_values. I follow that pattern. The host hands over a store, which is a pair of read and write calls with a context, plus a room the engine reads it into; the room must outlive the engine. The engine keeps the store in its own struct. The byte layout goes in a separate lvk_save.h, which the engine header includes. That lets the web host parse the same bytes, for its note and its high-score query, without going through the engine. I would rather re-read the store through the host on every action that uses it than cache it. That way the engine never acts on a stale copy after the host has changed it, and it needs no second buffer. lvk_engine_init sets the store back to none, so I say in the comment that a host must set it again after a fresh init. The web host does that right after lvk_engine_set_instance_values.

Saves should survive edits to the game. So each variable gets a saved flag and a key, the lvk_save_key of its name, instead of being stored by index. On LoadGame, a saved variable the slot lacks takes its initial value, which covers a save from an older version of the game. Instance variables are never saved. The game itself gets a game_key from its title, so a store from another game reads as LVK_SAVE_OTHER_GAME and counts as empty. Wrong size and damaged data count as empty too, and the next write starts the store anew. lvk_engine_save_status reports what the last read found, and it also reports LVK_SAVE_NOT_WRITTEN when the host's write fails. That lets each host put up a short note instead of failing silently.

The high-score table lives in lvk_saving_t: the score variable, the number of places, the number of letters, and whether higher is better. A tie goes below the existing entry. EnterHighScore does nothing unless the score earns a place. When it does, from the next frame on, the game waits: steps run no phase, and instances neither age nor move, while up and down change the letter, left and right move the cursor, and A confirms. The engine needs fields for that state: an entering flag, the entry row, the score being entered, the initials so far, and score_row, which remembers where ShowHighScores last drew the table so it can be redrawn after the entry. lvk_engine_entering lets a host know play is paused.

Other things have to change with this. lvk_game_check must refuse a table whose score is not a game variable, or that has other than 1 to 10 places or 1 to 8 letters. The action catalogue needs the new kinds and their numbers: the slot in n1, "with level" in n2, and the row for the two table actions. Aggregate initialisers of lvk_variable_t and lvk_game_t in the tests need the new fields. Saving comes last in lvk_game_t, so a zeroed value means a game key of 0 and no table.

Tests should use an in-memory store that can be missing or fail its writes, and that counts its writes. They should pin down several things: a save and load round trip, with and without a level; a missing key falling back to the initial value; a slot never written changing nothing; a slot outside 1..3 doing nothing and never holding; bad stores counting as empty with the right status; a failed write giving NOT_WRITTEN; tie ordering in the table; the game waiting while initials are entered; and the store being written once the entry is confirmed.